Signing in, creating an account and signing up with Apple do not hold together when the first synchronisation goes wrong. If the server has created a new account but the first synchronisation fails, the device forgets the e-mail, password and onboarding, so the next background synchronisation cannot finish the job. A sign-in that fails before any synchronisation leaves no error state or result code. Choosing which course a sign-in lands on is also not handled in one place. These flows should all go through the sync controller, with consistent error states and with a created account always kept on the device.

Today `SyncController::restore` does the account bookkeeping inline once a restore succeeds. It writes `sk::userEmail` to settings, saves the password with its method in the credential store, marks onboarding done, writes the account e-mail to the global param store and invalidates `accountStateProvider`, calling `live()` after each step. That bookkeeping only happens on the success path of `restore`. Nothing keeps the account when a registration succeeds on the server but its first synchronisation fails. The registration, Apple setup and target-course logic sits in callers outside the controller, which is probably why they behave inconsistently.

I'll pull that bookkeeping into one private coroutine, `keepAccount(email, optional password, optional method)`, and have `restore` call it where the inline sequence was. The password is optional so a caller without one does not overwrite the stored password. Inside, the steps run back to back and `throwIfSyncControllerGone` is checked once before invalidating `accountStateProvider`, because that touches the container. `restore` still calls `live()` after it. I'm not duplicating the writes per flow, because the whole point is that every path writes the same four things.

`registerAndSync` trims and lowercases the e-mail. It stores the first name only when it is non-empty, stores the newsletter choice, then registers on the server. A `RegistrationException` moves the controller to failed unless a synchronisation is already loading, and is then rethrown. If the server reports the account was not created, it returns `alreadyExists`. Otherwise it stores any uid as both a variable and a local param, runs `connectAndRestore`, and then calls `keepAccount` regardless of the result. The method is `std::nullopt` here. The newsletter subscription happens next. Only after that does it throw a `RegistrationException` if the state after the attempt carries an error. This order keeps the account even when the first synchronisation fails, while the caller still learns about the failure. `logAccountCreated` fires only on full success.

For Apple, `setupAppleAccount` builds the app name from the current course and UI language and calls the injected `thirdPartyAccountSetupProvider` with `kThirdPartySetupTimeLimitMs`. `signUpWithThirdParty` first works out whether a previous account exists on the device. It connects only if nothing is loading. It calls `keepAccount` itself only when the connection did not succeed, nothing was busy and there is no previous account, so it never overwrites someone else's account. On success the restore path has already kept the account. It then records the newsletter choice when one is given and subscribes only when that choice is true.

`accountTargetDecision` reads whether a current learning language exists and which target languages are hidden, then fetches the user's apps. On success it reports specialised apps and returns `decideLoginTarget` together with `unservedSpecializedApps`. On a `UserAppsFailure` it reports the failure. A device with a course keeps it. An auth refusal on a fresh install is rethrown. Any other failure returns an ask-any-target decision that carries the failure and the hidden set. `failLoginBeforeSync` logs the error and, unless a synchronisation is loading, moves to failed with a `SyncFailure`. The code is `koAuth` for an auth failure, `serverUnavailable` for a status of 500 or more, and `network` otherwise. The header needs the new structs and includes, and the file needs `sign_in_flows.h` and `polish_target_flag.h`.

Tests should pin down a registration that the server accepts but whose first synchronisation fails. In that case the e-mail, onboarding and password must still be stored, and `RegistrationException` must still be thrown. A refused keychain write is worth covering too. For that I'll move the `PickyKeychain` test double into shared test support so the sync controller tests can use it. The tests should also cover the `failLoginBeforeSync` code mapping, and check that Apple sign-up keeps the account after a failed connect only when there was no previous account.